The parts report hard-codes facts that belong elsewhere. The bill of materials guesses how many capacitors and diodes each rectifier circuit needs, and which circuit is two-phase, from its own comparisons of the circuit value. The footnote under the parts comparison table states a fixed ±5 % limit. If a circuit is added or a tolerance is retuned, the report silently disagrees with the rest of the program. The counts and the stated tolerance should come from the same source the calculations use, so what the report prints always matches what is actually checked.

Today BillOfMaterials derives its counts by comparing d.circuit against individual Circuit values. TwoPhase sets twoPhase. Doubling sets a doubler flag that makes the capacitor line read "2 шт.". The diode count is 4 for Bridge, 1 for SinglePhase, and 2 for everything else. This is a second, private copy of each circuit's component counts. It drifts as soon as a circuit is added or changed, because any unknown circuit falls into the "2 diodes, one capacitor" default. The footnote in PartsReportSection also prints ±5 % as literal text, while the bolding rule presumably uses a tolerance defined elsewhere.

I'll look up a topology description for d.circuit through Topology() and read its windings, capacitors and diodes. twoPhase becomes "two windings", meaning the two halves of the centre-tapped winding. The capacitor label uses the actual count instead of a doubler special case. The footnote builds its number from kOutputTolerancePercent, formatted with Number and the same decimal separator as the table.

I could have kept the switch and added cases, but that only moves the duplication. I still need to confirm that the topology table gives 4 diodes for Bridge, 1 for SinglePhase, 2 for TwoPhase and Doubling, 2 capacitors for Doubling, and 2 windings only for TwoPhase. That confirms the output stays as it is now. The ngspice summary line elsewhere gets the same treatment and reads its percentages from the comparison results.

Tests should pin down the diode and capacitor lines for each circuit. They should also check that the footnote shows the constant's value with the chosen separator, for example a comma when sep is ','.